Every advertisement picture the banner downloads stays in the temporary folder. This happens when the picture is shown, when it is refused for being too large, and when the file is not an image. Across many runs these files add up. The banner reads the picture once into memory, so the file should be gone as soon as it has been read, and also when the banner is destroyed.

Right now onDownloadFinished opens a QImageReader on imagePath() and checks the reported size against ads::kMaxImageWidth and kMaxImageHeight. It returns early when the picture is over either limit. Otherwise it reads the image. Nothing ever deletes the downloaded file, and the early return for oversized pictures makes it awkward to add cleanup at the end. I'll restructure the code so the reader lives in its own scope and the image is read only when the size is invalid or within both limits. After that scope, on every path, the file is removed, and the existing width/height-zero check handles both a refused picture and a non-image. The reader has to be closed before removal, which is why it gets its own scope. A helper takes m_sImagePath under m_mutex, swapping it out so imagePath() becomes empty, and removes the file if one was set. The destructor calls the same helper after joining the worker thread, which covers a download that finished but was never handled.

A test should use a normal picture, an oversized one and a non-image. In each case it checks that the temporary folder's file list is unchanged after the download and again after delete, and that imagePath() is empty.